The test double's static entry points are plain functions. It installs them into Bridge() in place of the real bridge library's exports, so they must match the calling convention the bridge function pointers expect. Otherwise builds or calls break on platforms where that convention differs from the default, such as 32-bit Windows.

RecordingBridge exposes five static members: GetUsbIdList, KVGetModelNameEx, KVInquiryEx, ATACBExecuteEx and KVScsiCdbPassThroughEx. The comment says they are installed into Bridge(). They are declared with the compiler's default calling convention. The function-pointer types they get stored into are probably annotated with BRIDGE_CALL, which presumably expands to something like a stdcall specifier on Windows and to nothing elsewhere. Where the two conventions differ, assigning these functions either fails to compile or corrupts the stack when called. I still need to check how BRIDGE_CALL is defined and that the Bridge() pointer types use it.

The fix is to annotate each declaration with BRIDGE_CALL, and to add the same annotation to the out-of-line definitions. This is better than casting at installation time, which would hide a real mismatch. The annotation also applies when tests call these members directly, so those calls stay correct. A test should install the recording bridge and call through Bridge() for each entry point, so that compiling on the affected target pins the signatures down.